The numbering commands are not available from the main MDI window. They need to be wired up when the main window is built, the same way the properties command already is, so users can invoke them from the toolbar and menus.

In its constructor, PpalMdi hooks window-bound commands into the program's command table. The only one hooked today is comandos.mostrarPropiedades, which gets a lambda that calls MostrarPropiedades. Numbering commands that need a window context probably go unregistered, so triggering them does nothing. I could add one more lambda per command inline, as with mostrarPropiedades. I would rather put the numbering commands in their own UI unit under ui/ with a single registration function, RegistrarOrdenesNumeracion. It takes the program and the window as parent, which keeps the constructor short and groups the numbering logic in one place.

The call belongs right after the mostrarPropiedades hookup, so the commands exist before anything can invoke them. The registration unit has to avoid keeping a dangling pointer to the window. The help-viewer variable next to it uses QPointer for that reason, and the new unit probably needs the same guard. A test should check that after the main window is built, each numbering command is set in m_prog.comandos and runs against that window.